When a Recepción report is built by importing the Colectora's files, nothing checks at save time that the order lines the import placed its counts on are still as the import found them. If another workstation saves a report receiving those same lines in the meantime, or the lines leave the collector, are re-exported or are modified, this save still goes through and the same goods can be received twice. The save should refuse such a report, write nothing, and tell the user which orders changed and that they need to re-import or reload them.

Today `CorreLote` opens the transaction and calls `NoPendiente`, which rolls back and tells the user when one of the report's orders has been closed, annulled, finalized, blocked or removed since it was loaded. That check is about the order as a whole. It does not look at the individual lines a collector import placed rows on. The import reads those lines with nolock and binds each grid row to a line key through `ClavesCarga`. Nothing records how each line looked when it was read, so at save time there is nothing to compare against. A report saved in between by another workstation, which marks a line "RECEPCIONADO|…" where it was "EN COLECTORA|…", goes unnoticed. The same goes for a line that was re-exported or edited.

The fix has two halves. The import has to remember what it saw, and the save has to look again at the same moment it checks pendency. The lines' before-and-after logic belongs in a small `LineasImportadas` type, carried in `ContextoRecepcion` as `Importadas`. It offers a shared `Sentencia(ordenes, bloquea)` so the import's read and the save's read are the same query, differing only in lock hints. It also offers `Lee`, `Anota` and `Compara`, where `Compara` reports one of `Ninguno`, `Recibidas` or `Cambiadas` per order. On the import side, a `LeeVistas` pass reads every line of the orders before `LeeAtaduras`, so a save that lands in between shows up as a change and is never taken for the baseline. `Une` then calls `Anota` for each placed row.

On the save side I add `CambiadasTrasImportar`, chained after `NoPendiente` under the same `abierta` guard, so it runs inside the transaction and before the batch. It rereads with the locking variant of `Sentencia`. On a server the update lock holds the lines until the COMMIT, so another save cannot receive them between the check and the write. I could have folded this into `NoPendiente`, but that one is order-level and its message is different. Keeping them separate gives a clearer message and leaves reports that were not imported unaffected, because an empty `Ordenes()` returns false at once.

There are a few edge cases. A read that throws, or leaves errors on `gCnn`, must end through `Falla` as a failed read, for example on a lock timeout. It must never read as "received elsewhere". The message separates orders received by another report from orders whose lines changed or left the collector. It uses singular or plural wording depending on how many orders there are, and it says that nothing was saved.

The TDS-server test should cover four cases. Lines found as the import read them get saved. Lines received by another report are rejected, and none of the batch is sent. A lock-timeout error on the held read ends as a failure. A COMMIT whose answer is lost is still verified as before. The test should also confirm that the reread carries UPDLOCK, HOLDLOCK while the import's read uses nolock.